The single-instance test in which a second launch arrives while the first copy is quitting relies on a fixed 200 ms pause. On a slow machine, that launch can land before the first copy has begun quitting. The test then checks the wrong situation or fails at random. It should know for certain that the quit has begun.

Today the probe prints "first", "second …" and "opened …", and on the Exit event with PROBE_STOP_MS set it spawns an awaited "stop" task that sleeps and then prints "stopped". Nothing tells the test when the exit event has actually arrived, so ALaunchWhileTheCopyQuitsWaitsUntilItHasStopped guesses with a 200 ms sleep. A longer sleep would only make the race rarer and the test slower.

So I have the probe print "quitting" at its exit event, before it calls spawn_awaited. That way the line is out before the stop begins, and it always precedes "stopped" on the same stdout. The test then reads "quitting" from the first copy instead of sleeping, and only then launches the second copy. The line appears only when PROBE_STOP_MS is set, so tests that run without it should see the same output as before. The header comment needs to describe the new line. The test still has to show that the second copy gets its "first" only after the first copy has printed "stopped".